Clicking a command URL looks up its record by identifier, and that lookup runs on every click. Today it goes through the same part-of-identifier search used for typed lookups and only then checks for a whole match, which is wasted work. I want the command-URL lookup to compare whole identifiers directly, ignoring letter case. A partial identifier or empty text should find no record.

Right now eintragMitUUID gathers candidates from recordsWhoseIdentifierContains, which does the substring search (probably with accent folding as well). It then keeps the first candidate whose uniqueIdentifier equals the input case-insensitively. The answer is correct, but every click pays for a part search whose results are mostly thrown away. I can't reuse eintragZuUUID either, because it returns the first record that contains the text, not the one that matches it whole. So I'll fetch the OLEintrag entities from the context and compare each identifier as it stands. An exact match returns at once. The first case-insensitive match is remembered and returned only if no exact one turns up, so a record written exactly as given wins over one that differs only in case. Empty input returns nullptr straight away rather than relying on whatever the contains-search does with empty text.

The facade test should check that a full identifier finds its record and that an upper-cased one finds the same record. It should also check that a fragment such as "4111-9111" and an empty string find nothing, sitting beside the existing part-match cases. The test name should change to say so. A benchmark next to BM_LookupByIdentifier, run on the last identifier, will show what a click costs.